In the column tests and the related benchmark, the local WINDOW_SPECIFICATION that gets passed to the sonar-view and common instrumentation draw calls is named `spec`. That name is ambiguous. It could be read as a test specification or an expected-value spec and not as the window the layer draws into. The variable should be renamed so readers see at once what it stands for. Behaviour and drawn output must not change.

At present the `Draw` helper in the Column fixture builds a zero-initialised WINDOW_SPECIFICATION named `spec`, sets `u32User` to `kAlpha`, and passes its address to T_INFO_vDrawInfoLayer_Instrumentation_SonarView. The AtMostFiveBoxes test does the same thing without setting `u32User`. It reuses one `spec` for two calls to T_INFO_vDrawInfoLayer_Instrumentation_Common, with counts 5 and 9, and then checks that both canvases are identical pixel for pixel. The benchmark that redraws the column against a frame copy follows the same pattern, with `u32User` set to 0x33. In a test file, `spec` reads like "expected behaviour", so I'm renaming it to `window`, which names what the struct is. I'm not picking a longer name like `windowSpec` because `window` is short and matches the type's purpose. I'm leaving the type and the draw functions as they are, since this is purely a local naming fix.

Each rename is local to its own scope, so nothing clashes. I still need to check that no other local named `window` already exists in those scopes. The benchmark has to change in the same step so the name is used consistently across the test and benchmark code. Other call sites in the project that use `spec` this way probably deserve a look too. No new test is needed. The existing pixel comparisons in AtMostFiveBoxes and the Draw-based tests already pin down that the output is unchanged, and they should pass untouched after the rename.